The host passes on whatever a peer sends. Names, chat, actions and sound names reach every client with raw control bytes, so ESC sequences, BEL or NUL land in other players' chat views and logs. A connection that has not logged in can still get chat, actions and sounds relayed. Each malformed number field, rejected start or repeated login writes a plain log line, so one peer can grow the host log without limit. When an over-long chat or action line is cut, the sender's trailing "|colour" is lost. Peers' bad input should be reported against the seat that sent it, and relayed text should arrive clean and keep its colour.

Right now `utf8Field` only converts received bytes with `net::toUtf8` and cuts them to `limit` bytes at a character boundary. Every byte below 0x20 passes through, and the result goes into `newplayerinfo`, `chatRelay`, `actionRelay` and `playasoundRelay`, which go out to everyone. A name holding an escape sequence shows up in front of every chat line that player sends. I want to change it inside `utf8Field`, because names, chat, actions and sound names all go through that one function. Each control byte other than tab becomes '?'. This is a one-byte-for-one-byte swap, so it comes before truncation without moving the size or any character boundary. Tab stays because it is harmless and people may use it.

Truncation has its own problem. Chat and action texts end in "|" and the sender's colour, and cutting the whole field at `kMaxRelayText` drops that suffix. I'll add a `chatField` that finds the last '|'. If there is no bar, or the text after it is longer than 16 bytes and so is not a plausible colour, or the whole field already fits, it falls back to `utf8Field` unchanged. Otherwise it cleans the colour (capped at 16), cuts the text before the bar to `limit - colour.size() - 1`, and joins the two back together. The subtraction cannot wrap as long as `kMaxRelayText` is larger than 17, which I'd expect, but I'll check its value. `playasound` keeps plain `utf8Field`, because a sound name has no colour.

Relaying from a connection that never logged in makes little sense: the line would carry an empty name. `chat`, `action` and `playasound` will first check `at(seat).loggedIn`. The check goes before `senderSeat`, so a not-logged-in peer sending a bad seat field also stays quiet.

Log growth is the bigger issue. `numberField`, the `startgame` rejections and a repeated `receivedlogininfo` all call `m_link.log`, and a peer controls how often that happens. I'd rather report these through the link as bad input tied to a seat, so the link side can rate-limit or act per connection. A private `complain(seat, line)` that calls `m_link.badInput` does that, which means `numberField` needs the seat. Every caller must pass it: `senderSeat`, `kickhim`, `setdice`, `startgame`, `done`, `justwatch`. For a second login I keep a `loggedIn` flag from before the update. A first login is still logged normally, and a repeat becomes a complaint with the same text after a "login again" prefix. The host's own messages, such as the removal line in `kickhim`, stay as plain log lines. The header comment on `numberField` says it "logs", so it needs a look once the behaviour changes.

Edge cases: a '|' inside the chat text itself only matters when the text after the last bar is 16 bytes or less and the field is too long. In that case the tail is treated as the colour, which still keeps the output under the limit. A NUL inside an action must survive framing as a byte and then turn into '?'. An empty colour after a trailing bar gives an empty suffix, and the result is still under the limit.

Tests should pin down four things. First, nothing is relayed to anyone before login, and the same message is relayed once the seat logs in. Second, ESC, BEL, NUL, CR and LF become '?' in chat, actions, sound names and names, tab survives, and no relayed message to seat 1 has any byte below 0x20 except tab. Third, a bad number field, a short startgame and a repeat login each raise exactly one `badInput` naming the sending seat and add no log line, while a good chat raises none. Fourth, a long coloured chat keeps its colour after the cut.